When a rom's backup is written, a symbolic link or junction already sitting at the backup's path is followed, so the backup is written wherever the link points. Backups should be created only at the path itself. A link there should be refused and reported as a link.

On Windows, ExclusiveFile's Create mode opens with GENERIC_WRITE and CREATE_ALWAYS. That follows a reparse point at the path and empties and writes its target. makeBackup uses Create, so a backup can land outside the rom folder. I want a mode that behaves like Create but refuses a link at the path. Its failure should be a FileError with FileAction::Create, m_path and a new FileReason::IsLink. On POSIX this maps to O_NOFOLLOW with ELOOP. On Windows I check GetFileAttributesW first and throw when FILE_ATTRIBUTE_REPARSE_POINT is set. Opening with FILE_FLAG_OPEN_REPARSE_POINT would act on the link itself rather than refuse it, so I don't use it. If the attributes come back as INVALID_FILE_ATTRIBUTES, usually because nothing exists yet, creation goes ahead as normal. Any reparse point is refused, not only symbolic links and junctions.

Elsewhere, the enum gains the mode, and every reasonText and reasonClause switch needs an IsLink message. makeBackup switches to the new mode. Tests should check three things. A link at the path throws IsLink and leaves the target unchanged. A missing path is created. An existing regular file is emptied exactly as Create empties it.